The scan pipeline splits file chunks at every folder and hands on whatever it holds at the end of each folder. On trees with many small folders, workers get tiny chunks and the threads meet far more often than intended. Chunks should fill regardless of folders, with reports still reaching the user promptly.

Today the walk cuts a chunk when a folder ends, even when it holds far fewer than kChunkFiles files. It also pushes its pending slots to the workers at every folder boundary. The point of chunking and of kBatchSlots is to make threads meet once per chunk and once per batch. A tree of many folders with a handful of files each defeats both. I want chunks to run up to kChunkFiles across folder boundaries, and slots to go out when a batch of kBatchSlots is full. A step is a report the user waits for, so it must go out at once rather than sit until the batch fills. Whatever remains is flushed when the walk ends. The header comments on kChunkFiles and kQueueSlots need rewording to match.

I am also dropping Wake(), which only notified the three condition variables under the mutex. It probably has no remaining caller, but I still need to check that a stop set elsewhere is noticed by waiting threads. The two benches build an identical demo tree, so I am moving it into a shared DemoTree helper. Tests should pin down three things: chunks span folders, a step is visible to the outcome side before the batch fills, and the final partial batch is not lost.